Two routines rescale suspended-sediment concentrations after the vertical grid moves. One handles the bed update, the other the old time level after the level update. Each carries its own copy of the same four-level loop, so the volume-conserving rule c V = c' V' lives in two places that can drift apart. These should share one implementation. Behaviour must not change: the bed update still scales size classes from 0, the old level from 1, and the same cells are skipped.

Right now keep_suspended_sediment walks n from 0 to nsizes and every interior cell (i, j, k from 2 to xnumber, ynumber, znumber). Where halfdz is positive, it multiplies conc by heightsbefore[cell_index(i, j, k)] / halfdz. keep_old_concentrations does the same to concold, but starts n at 1, and its comment points back to the other routine for the rule. The two loops differ only in the array they touch and the first size class. That duplication is the whole problem: a fix to the guard or the bounds in one loop would be easy to miss in the other.

I'll pull the loop into a single helper, keep_load_through_move. It takes the field as a double**** and the first index. The volume-rule comment moves onto it, and the two existing functions become thin wrappers that pass conc with 0 and concold with 1. I keep the wrappers, not inlining calls at their users, because each one carries the explanation of when its move happens (bed relayering and minimum-depth lifting versus the level update). Their names probably appear elsewhere in the file. A template or lambda would be overkill here, since both fields share one type. Passing an end index as well is not needed, since both stop at nsizes.

Edge cases stay as they are. Cells whose height is not positive are left untouched. heightsbefore must still have been filled by note_cell_heights before either call, and the helper's comment should state that precondition. I'd still check why concold starts at 1 while conc starts at 0, but I preserve it, not silently changing it. A test should fill conc and concold with known values, change halfdz, and check that c·height is conserved per cell. It should also check that concold[0] is unchanged while conc[0] is scaled.